When the serial link to the processor drops, or nothing answers the port search, the program gives up: it shows "Off Line!", greys the link button and waits for the person to click Link again. That is a problem for long sessions on flaky USB adapters. I want an optional automatic reconnect that keeps searching quietly, without message boxes or the search dialog, until the person unlinks, and that reports ports that keep failing. An idle link also should not wake the program fifty times a second just for a keep-alive once a second. Link traffic counters should be available for diagnosis.

Today Timer1Timer walks the ports by hand. It uses m_state.PortIndex, LastTriedPort and m_selectedPort, closes the open port, opens the next name, sends LinkCode::Link, and declares LinkEvent::Failed once the index runs past the last tried port. Lost and Failed both end with setLinkedLook(false), the Offline text and the failed colour, so the search happens only once per click. Timer2Timer holds the whole transfer sequence inline: stepAnswered, requestStep and advanceTransfer, with the mode-name double request and the 32 and 100 tick repeat and abandon rules. HoldTimerTimer runs every 20 ms and adds one to HoldTick each time. The tick count only matters when it reaches HoldTickLimit or when some real work is waiting.

Reconnecting needs a search that can go on for many rounds, pause between them and remember why ports failed. Growing the PortIndex fields further would bury that in the session, so I move the search into its own object, PortSearch. It offers a single pass for the button, rounds that start from the port that last answered, and a tick that reports Tried, Waiting, RoundOver or Exhausted. On Lost or Failed, if the option is on and the person still wants the link (m_linkWanted is set in StartLink and cleared in EndLink), I call beginReconnect instead of going offline. It shows a countdown, keeps the dialog hidden during rounds, and passes the troubles to the log and a notice at the end of each round. If the option is switched off while rounds are waiting, the link has to drop to offline the way it would have without the option. For the same reason of size I move the transfer steps into a separate TransferSequence, which returns Running, Complete or Abandoned. The session then only reacts to those outcomes.

For the idle wake-ups I do not want to stretch the timer period, because keep-alive and retry behaviour is counted in 20 ms ticks. Instead the session tells its owner how many ticks can be slept through. holdTicksUntilWork returns 1 when a partial frame is held (the receiver has to see the line go quiet), when a pending action is due, or when queued edits can go out. Otherwise it returns the ticks left until HoldTick reaches its limit, and never less than 1. HoldTimerTicks(n) counts n-1 silent ticks and then runs the real tick. passHoldTicks covers the case where an input arrives before the planned tick. The subtle part is that skipped ticks must not count when the count was restarted in the meantime, for example by an edit, a mode store or forgetLinkActivity. So I route every HoldTick reset through restartHoldCount, which sets m_holdCountRestarted, and I clear that flag whenever the HoldTimer is switched or a tick runs. The owner also has to replan after any input, so SendOrQueue, StoreMode, the pending Download and ComPortRxChar emit holdPlanChanged.

The counters come from the sender, receiver, applier and flags. I add my own tallies of losses and keep-alive resends, and the tap is passed on to the sender and receiver.

Edge cases: a partial frame must still be dropped on time, an edit that arrives mid-sleep must restart the keep-alive count instead of firing early, the reconnect must not start after an explicit unlink, and the Linking event records the port that answered so the next rounds try it first.

Tests should run the same script twice, once with an owner that ticks every time and once with one that sleeps. The frames written and the log lines must carry identical tick stamps in both runs, covering edits, paced bands, StoreMode, a stray frame start and lost answers. End to end, an idle online link should wake fewer than a dozen times in three seconds while keep-alives still reach the processor. The existing lost-link tests should run with reconnect off so the "Off Line!" behaviour stays covered.